If the rig fails while the settings dialog is open, the operator sees the failure in the dialog's own box, but the main window never learns the rig is gone. A transmission already under way keeps being treated as sending, the CAT button does not show an error, and the station may try to key a rig it should consider lost. Any rig failure should stop keying at once and mark the CAT button as failed, wherever it is reported. Nothing should key again until the operator reopens the rig, and the operator should still get exactly one failure message.

Right now `UI_Constructor::handle_transceiver_failure` does two jobs for the `transceiver_failure` signal. It takes the station off the rig: it marks `readFreq` with the "error" state, re-enables it and calls `m_engine.txSequencer.rigLost()`. Then it tells the operator through `rigFailure(reason)`. When the settings dialog is on screen, the store reports the failure in a box of the dialog's own, probably without `transceiver_failure` reaching the window. So the first job never runs. The sequencer keeps treating the transmission as live and the CAT button keeps its "ok" state.

One fix would be to have the store always emit `transceiver_failure` and let the window skip its box while the dialog shows. That spreads knowledge of the dialog into the window and risks a second box. I'd rather separate "the rig is gone" from "tell the operator". I'll move the keying stop and the CAT state into a new slot, `rigLost`, and connect it in `connectRig` to `Configuration::rig_failed`. That signal is meant to come with every failure, dialog or not, before the failure is told. `handle_transceiver_failure` is left with only `rigFailure(reason)`. I still need to confirm in the store that `rig_failed` really fires on the dialog path and always before `transceiver_failure`. That order matters: the station should already have stopped keying when the box appears. I'll document that ordering on the signal and on both slots.

The test harness's `rigFails` helper stands in for the store, so it must follow the same order: emit the loss first, then the reason. Otherwise the existing failure tests would stop exercising `rigLost`. Edge cases: an operator who cancels the dialog must not get a second box from the window. After rigctld comes back, the queued message must still wait, because only reopening the rig clears the lost state.

The new test opens a rig with CAT PTT against a fake rigctld and starts sending "CQ" until the rig reports keyed. It then opens the settings dialog and, from inside it, kills rigctld and waits for exactly one "Rig failure" box. While the dialog is still up, it records whether the send button still reads "Sending" and what the CAT state is. After rejecting the dialog, it checks that sending stopped, the state is "error", there is one failure box and no rig-error boxes. Then it restarts rigctld and moves the clock to 12:00:29.900. It waits for the UTC label to catch up, then checks that nothing is keyed, the send button is still checked, and the box counts are unchanged.